The registry layer that answers the program from Wine's system.reg does more than the program needs, and the extra paths are hard to trust. It accepts any predefined root handle, folds Latin-1 case, takes null names, and has its own invalid-handle and invalid-parameter errors. A character beyond U+FFFF in a value reaches the program as two '?' instead of one. Worse, it can only be exercised through a real hive file under WINEPREFIX. I want it cut down to what the program actually asks for, and testable directly from hive text.

Today RegOpenKeyExA checks the root against a range of predefined handles through isPredefined, even though the header says HKEY_LOCAL_MACHINE is the only root it knows. fold folds Latin-1 letters as well as ASCII, and widen tolerates a null pointer, which lets a null value name mean the default value. When decoding UTF-8, a code point above U+FFFF goes through appendCodePoint and becomes a surrogate pair. The 8-bit output maps anything past U+00FF to '?', so that one character reaches the program as two '?'. loadKey finds the hive with hivePath and reads the file itself, so the parser cannot be reached without a file on disk.

I'd rather narrow the layer than keep its generality, because the program's key and value names are ASCII and it only opens keys below HKEY_LOCAL_MACHINE. Branches that nothing exercises are branches nobody verifies. So fold handles ASCII only, widen drops the null check, and isPredefined goes. Any code point past U+FFFF becomes U+FFFD, which gives a single '?'. ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER can go from the header, but I still need to look for other users of them first. Renaming the first parameter of RegOpenKeyExA to `root` says what it is. The RegQueryValueExA comment should now promise that ERROR_MORE_DATA reports the size needed and writes nothing, and it should no longer mention a null name.

For testing, I'll split the file reading from the parsing. Lines then takes a string_view, and a new entry point opens a key from hive text the same way RegOpenKeyExA opens it from the file. Tests should pin down several things:
- a key that exists only because a subkey below it is written;
- ASCII case-insensitive matching;
- a four-byte UTF-8 character arriving as one '?';
- ERROR_FILE_NOT_FOUND for a missing value;
- ERROR_MORE_DATA leaving the buffer untouched while reporting the needed size.